DCC file offers and transfer messages still treat text as Shift-JIS bytes, while the rest of the app is moving to UTF-8 text. A peer who offers a file named in UTF-8 gets its Japanese or emoji characters read as Shift-JIS. The name can come out mangled. The transfer status line ("残り") and the "unusable offer" notice are also built in the old encoding. Offered file names and these messages should be plain UTF-8, so that names like "表 😀.txt" arrive unchanged. The fixes must still hold: any directory part is stripped, a stray byte never hides a "/" or "\", and an empty result falls back to "dccfile".

Today `SafeProposedFileName` walks the offered bytes as Shift-JIS. When it meets a lead byte followed by a valid trail byte, it skips the pair, so a 0x5C trail byte is not taken as a backslash. Any other "/" or "\" moves the start of the name. It then decodes the remainder with `FromSjis`, looks for separators again in the decoded text, and re-encodes with `ToSjis` if it finds one. `TransferStatusText` and `UnusableOfferMessage` glue in Japanese fragments through `Sj(u8"...")`, which yields Shift-JIS bytes. All of this assumes the internal string encoding is Shift-JIS. That no longer holds: the Qt side is switching from `FromSjis`/`ToSjis` to `QText`/`StdText`, and literals to `U8`.

In UTF-8 no byte of a multibyte character falls in the ASCII range, so the lead/trail bookkeeping goes away. The one remaining risk is malformed input. I plan to pass the offer through `ValidUtf8` first, so that bad bytes become replacement characters and cannot merge with a following "/". After that, the bytes and the decoded text agree. A single `find_last_of("/\\")` on the validated string is enough, and the second decode-and-recheck pass has no job left. I could keep the two-pass shape with the new conversions, but it would only repeat the same check. `WithoutControlsAndLeadingDots` still runs on whatever follows the last separator, and an empty result still becomes "dccfile".

Edge cases to keep in mind: the empty string and "dir/" both end in "dccfile". Control bytes are still dropped ("a\x01b" becomes "ab"). A backslash counts as a separator just as "/" does. Leading ".." must not survive, even when the input is "..\x81/..\x81/etc/passwd". Truncated sequences such as "\xE3/x" or "\xF0\x9F/" must leave the "/" visible, so it still splits the name. Four-byte characters like the emoji must pass through whole.

The source includes move from the Kanji/SjisText headers to QtText and WireText. In the tests, `FromSjis(name)` becomes `QText(name)` and the `Sj` literals become `U8`. The tests should pin down three things. First, "表 😀.txt" comes back unchanged. Second, "x\\表.txt" becomes "表.txt". Third, for each stray-byte input, the result has no "/" byte, its decoded text contains neither separator, and it does not start with "..". The status text expectations need to compare against the UTF-8 " 残り " fragment, with the same numbers as before.